When entering a class room fails, the failure screen gives the user no way to find help. The online help page can be reached from the title bar's support pop-up, but someone looking at a failed entry won't think to look there. The failure screen should carry a small pointer to the help page, centred near its bottom edge. It should open the same page as the support pop-up's help link, keep its place when the window is resized, and go away when the failure screen does.

Today MainWindow puts the failure screen up in two places. OnLoginProgress calls m_loadingFailUI->SetupLayout(this, kTopHeight) when an entry fails. SetupLayout's relayout branch makes the same call when the failure screen is visible. Nothing else is placed alongside it. I'm adding a HelpWidget that MainWindow owns and creates in the constructor next to the other entry screens. It gets deleted in the destructor ahead of m_userGuideWidget, keeping the newest-first order the comment asks for. A getter lets tests reach it.

Rather than copy the new layout step into both call sites, I'm folding them into one private ShowFailureScreen. It lays out the failure UI and then calls m_helpWidget->SetupLayout(m_loadingFailUI). Making the pointer a child of the failure screen means it probably shows and hides with its parent without separate bookkeeping. That covers the hide on phase 256 and the hide on the way back to course home. I could have parented it to the main window and tracked visibility by hand in every exit path, but that is easy to get wrong. Clicking the pointer should open the same URL as TechSupportWidget's help button, so I'm pulling that into a static TechSupportWidget::OpenHelpPage(what) for both to share.

The test should cover these points. After phase 8 and a failure message, the pointer is visible and its parent is the failure UI. After a resize, its bottom sits 36 pixels above the failure screen's bottom and it is horizontally centred. Clicking it and clicking the pop-up's help button open the identical help page. After phase 256 it is hidden. All of this should run across the scale rows, with screenshots.